Albums in a catalogue have no lasting identity. An album is known only by its position, which changes with every sort, insert or delete, so covers and lookups cannot reliably refer to "this album" across edits, undo, saving and reopening. The store also holds only the list fields, with no room for further per-album details such as a status and the fields after it. Every album should carry an identity of its own: given when it is made, kept through changes, copies, undo and save, and unique within its catalogue. The store should also hold the detail fields alongside the existing ones.

Each album's `Entry` in `AlbumStore` is three 64-bit words today: the record's offset, `low` for fields 0 to 63, and `high` for fields 64 to 110. Bit 63 of `high` doubles as `kWideOffsets`, which says whether the record's ends are 32-bit rather than 16-bit. Because that bit is borrowed, every count of present texts has to mask `high` with `kHighFields`, as `presentBefore`, `recordOf`, `sizeOf` and `writeRecord` all do. Moving from 111 fields to `kStoredFieldCount` of 128, so the details fit after the lists, needs all 64 bits of `high`. The flag has to live somewhere else.

I will move the flag into `offset` as a 1-bit bitfield beside a 63-bit offset. Records are capped by `kMaxRecordBytes`, and the byte buffer will never approach 2^63, so nothing is lost. A separate `bool` would also work, but once I add a 64-bit identity it would pad `Entry` by another eight bytes per album. Default initialisers on bitfields need C++20, which the code probably already uses given `std::span`. With the flag gone, `kHighFields` goes too, and counting becomes `countBits(low) + countBits(high)` in one `presentTexts` helper that the other call sites share. I will add a `static_assert` that `kStoredFieldCount` is 128, because the two-word layout depends on it.

One edge case: `presentBefore` shifts by `i - 64`. With 111 fields that never reached 64, but with 128 a caller asking for "everything before field 128" would shift by 64, which is undefined behaviour. For `i >= 128` I will return the full count instead.

For identity I will use a random nonzero 64-bit number, not the index or a running counter. The index changes on sort. A counter restarts each session and would collide once albums from different files or sessions meet. Random 64-bit values need no coordination and practically never collide within one catalogue, and zero stays free to mean "no album". New albums get a fresh id where they are built, in `fillIn` and `fillAlbum`. The copy constructor copies `m_index`, so copies keep their ids. `setAlbumId` lets the loader restore ids from the file's details block, and lets undo put back an album's earlier identity. The undo code and `setText` still need a look to confirm they preserve the id, since the promise is that every change keeps it. `hasDetails`, per album and for the whole store, tests the bits from `kFirstDetail` on. That shift assumes `kFirstDetail` is at least 64, which is probably worth an assert.

Elsewhere, `textsOf` moves to `kStoredFieldCount`. The reader applies the ids from the details block only when that block matches the albums. The writer gains a `u64` to emit ids into a block after the lists.

Tests should pin down the following:
- A wide record with field 127 present reads back correctly, and the wide flag survives alongside a large offset.
- `presentBefore` at 128 equals the total count.
- New ids are nonzero and distinct.
- Ids survive a copy, a sort, a text change, undo, and a save-and-load round trip.
- `hasDetails` is false for an album with only list fields and true once any detail is set.